The source does not follow one consistent format. Some one-line functions stay on a single line, some calls run past the line-length limit, and blank lines are uneven. This makes diffs noisy and reviews slower. Reformat the code to the project's formatter style without changing any behaviour.

This file has three spots that break the formatter style. `LetraDoble` keeps its body on the same line as the signature, and the return statement in `PuntuarPrimera` builds the braced pair on one line that runs past the column limit. There is also a doubled blank line before the comment above `LetraDoble`. None of this changes what the code computes. `LetraDoble` still returns `L - 4` when `L >= 5` and 0 otherwise, and the notation string is still "(" + notacion + ")x2=" followed by twice the sum. The other files get the same treatment: short bodies are expanded, long lines are wrapped, and includes are sorted.

I am letting the formatter's rules decide where lines break rather than choosing them by hand, so that everything stays uniform. A test should pin down that nothing changed. The existing first-move scoring tests, covering the total and the "x2" notation placed on letter `L - 4`, should pass unchanged.